In the HFDL registrations window, the list's columns keep their designed widths whatever font is in use. With a larger or different font, a column can cut off its caption or values. Examples are a six-digit hex address, a three-letter operator code, "NO DATA" or "ACARS". Each column should be at least wide enough to show its caption and the widest value of its kind in full, so that nothing is clipped or elided.

Today the TForm21 constructor sets up listView1_ with clickable sections off and no stretching of the last section, then places and sizes the view and fills the rows through ShowRow. The column widths come only from the design. They are fixed pixel numbers and do not measure anything in the current font, so a wider font truncates captions and values. I want a WidenColumns step that treats the designed width as a floor and raises it where the caption or the widest expected text needs more room. It should run before the rows are shown. The other list windows are getting the same treatment through a shared platform::WidenColumn helper in platform/text_room.h, so I will reuse that rather than write per-column font metrics here.

Measuring the live rows would be cheaper to think about, but rows arrive later through HfdlRegistrations.Changed, and the columns would jitter as they did. So I give each column its candidate texts up front. For hex fields I let platform::EachRepeated build strings of every hex digit at the right length, since proportional fonts have no single widest digit. The dash placeholders and "NO DATA" go in with them, and letters A–Z repeated three times stand in for operator codes. The ground station id column gets "127", a seven-bit id; HFDL and ACARS cover the last column. A test should check that no column ends up narrower than its designed width, and that with a large font every column fits its caption and its widest candidate.